The unit tests cover things that the end-to-end tests and other suites already guard. In the run-mode test, the data-folder lookup is checked for the build tree and a /usr install, which the end-to-end and Install tests already exercise. The duplication slows the suite and doubles upkeep. Trim each unit test to what only it checks, and note where the rest is covered.

At present the installedDataFolder part of the run-mode test builds a std::set of three folders: /build/bin, /usr/share/morvane3 and /opt/m3/share/morvane3. Its holds lambda checks membership in that set. The test then asserts five results: the build tree answers itself, /usr/bin finds /usr/share/morvane3, a prefix install finds its share folder, and unknown folders fall back to themselves. The build-tree case and the /usr case probably repeat what the end-to-end runs and the Install tests already prove, since those run from the build tree and from installs. I keep only the prefix case, /opt/m3/bin/ with its trailing separator, and the fallback cases for /nowhere/bin and a bare relative "bin", which nothing else is likely to hit.

With one folder left, the set gives way to a plain equality check against /opt/m3/share/morvane3. The <set> include is then unused and goes, and a short comment names where the dropped cases are covered. The dataFolder assertions stay as they are. The same trimming is going through the other test files.